The command worker looks each command up twice: once by name when it is queued, to pick its lane, and again on the lane's thread before it runs. Also, when `queue` rejects an unknown name, the caller's responder is already consumed and gone. Each command should be looked up only once, and a rejected name should leave the responder with the caller.

Today `queue` calls `find_command` to learn the lane, then pushes a `Job` holding only the id, name and body. `loop` hands the request to `dispatch_command`, which searches `table_` again by name, and ignores the boolean it returns. That second search repeats work, and on the worker thread it could in principle miss. Separately, `queue` takes `Respond` by value. So on an unknown name the callable has already been moved into the parameter and is destroyed when `queue` returns false. The caller then cannot use it to answer the rejection.

I'll split `dispatch_command` so its body-then-answer part becomes `run_command(const Command&, CommandRequest&)`. `dispatch_command` becomes find-then-run. `Job` gains a `const Command*` captured at queue time, and `loop` calls `run_command(*job.command, request)`. The pointer points into `table_`, which probably outlives the worker, but that is worth confirming.

Taking `Respond&&` means nothing is moved out on the false path. Where the responder is moved on the true path still needs a check, as does how callers pass it.

Tests should pin down two things. An unknown name returns false and leaves the caller's responder intact and callable. A queued command runs the entry found at queue time and posts its answer.